The login screen reads the stored list of downloaded accounts in two places, and the two disagree. When that stored value is present but empty, the remembered-cashiers list correctly shows nobody, but a typed login reports that the saved accounts cannot be read instead of saying the name or password is wrong. Quick login and typed login also each do their own sign-in steps, so a fix to one can miss the other. An empty stored list should count as "no accounts" everywhere, and signing in should behave the same whichever button starts it.

Right now `loadRememberedCashiersTask` and `loginTask` each reload `PreferencesStore`, read `PreferenceKeys::users`, and parse it with `parseJsonArray`, each catching `JsonFormatError` and calling `logDiagnostic` with the same message. They differ in one condition. The remembered list only parses when the text is non-empty. The login task parses whenever the optional holds a value, including an empty string. Parsing an empty string probably throws, so a stored but empty users value makes a typed login show `kUnreadableUsers`, while the same value on the remembered list just gives an empty list. That mismatch is what I want to remove.

I'll pull the reading into one file-local coroutine, `readStoredUsers`. It reloads the store, returns an empty array when the text is missing or empty, returns the parsed array when it parses, and logs and returns `std::nullopt` when it doesn't. Each caller then keeps only its own policy. The remembered list treats nullopt as no accounts through `value_or`. Login turns nullopt into `kUnreadableUsers` and stops. The scan rules in the remembered list stay as they are: break on a non-object element or a non-string username, skip non-selling roles, keep accounts whose saved password equals the stored digest. I could have given each task its own copy of the empty check instead. But that leaves two copies to drift apart again, which is how this bug happened.

The second duplication is the sign-in step. `loginTask` and `quickLoginTask` both check that `name` is a string and write `currentCashier`. The quick path also calls `update` directly for the nameless error, with no `stillShown` check. That is fine only because it runs before any await. I'll move this into a static `signIn(QPointer<LoginPageState>, QJsonObject, bool remember)`. Typed login passes its `self` and the user's remember choice. Quick login passes `this` with `remember` false, so it still never saves a digest. Making it static and giving it the `QPointer` makes clear that it must not touch the object after an await without checking. It also means the store writes still happen even if the screen closes midway. I'll note that in the header comment. The repeated `update` lambdas that set `m_errorMessage` become a small `showError`.

There is one small ordering change in the remembered list. The stored text is now read before the `stillShown` check rather than after it. That is harmless, because nothing touches the object until the check passes. After the check I'll write through `self->update` so every access goes through the guarded pointer.

The header needs `<QPointer>` included and the declarations for `signIn` and `showError`. Other callers of these tasks don't change, because the private task signatures stay the same. I still need to check that the tail of the shared sign-in emits `signedIn` only under `stillShown`, as the old quick path did.

Tests should pin down several cases. An empty stored users string must give the wrong-credentials message on typed login and an empty remembered list, not the unreadable message. A malformed value must still give `kUnreadableUsers` on login, an empty remembered list, and a logged diagnostic. A missing key must behave like an empty one. Quick login must set `currentCashier` and leave the saved password alone. Typed login with remember on must store the digest under the username. A nameless account must report `kNamelessAccount` from both entry points. Closing the screen during sign-in must still write the store and must not emit `signedIn`.